The error types thrown by screenshot saving and JPEG encoding carry terse, cryptic prefixed names. Nothing about these names says plainly what failed: a file that could not be created, a write that failed, an encoding fault, or resources that ran out. The encoder's header also mixes pure encoding with naming and writing files, so code that only saves a shot must pull in the encoder API. We want descriptive error names and a clean split between encoding and saving to disk, with every caller and test updated. Behaviour and error messages must not change.

Today this test file includes the JPEG writer header only to reach SaveJpegFile. Its file-error cases catch EFCreateError and EWriteError, and they check the exact what() text: "Cannot create file \"…\". " or "Cannot write file \"…\". " followed by the strerror message for ENOENT, EROFS or ENOSPC. The error header defines those classes next to EInvalidGraphic, EJPEG and EOutOfResources. The names are short, but nothing in them says what they mean. The writer header also declares EncodeJpeg, NumberedFileName and SaveJpegFile together, and it needs output_files.h, functional and string only for the saving half.

I rename the whole family in one pass: FileCreateError, FileWriteError, ImageEncodeError, JpegError (still derived from ImageEncodeError and still keeping Code()), and OutOfResourcesError. I don't keep the old names as aliases. Aliases would leave two spellings in the code indefinitely, and every use is inside the project, so the compiler will catch any I miss. NumberedFileName and SaveJpegFile move to a new core/jpeg_file.h, and jpeg_writer.h keeps only EncodeJpeg. The message strings in the constructors stay as they are, so the exact-text assertions here still hold with only the caught type changed.

Other places need updating too. The OutputFiles interface comment names the thrown types. Win32OutputFiles throws them. The fake file store in the overlay tests throws FileCreateError. The Win32 tests catch it. The capture form and both benches need the new include; the JPEG bench still uses the writer too, so it keeps both headers. The tests here must still show three things: a missing directory and a read-only mount throw the create error with the full path; ENOSPC throws the write error and leaves no partial file; and SaveJpegFile on a full file system leaves the directory empty.